The report parameter window has a fixed design that fits neither small nor large screens. On a 1024x768 screen it cannot be made smaller than its controls, so part of it falls off the screen. Made larger, all the extra width goes to the options column, where the template name box stretches into a long strip. Meanwhile the client, reason, user, article and business-unit boxes stay narrow. The window should open at the size its controls want, as far as the screen allows, and scroll when it is smaller. When wider, the code boxes should get the room, while date and document-number boxes keep their width.

Today `build` puts the two columns in a bare `QHBoxLayout`. It is wrapped in a margin layout under the toolbar, so the window's minimum size is the sum of every control's minimum and cannot go lower. The ranges column has stretch 0 and the options column stretch 1, so all extra width goes to the options. Inside each range frame, every box holder is `setFixedWidth(charsWide(rangeColumnChars))`, rows end in a stretch, and only grid column 5 stretches. A client code box therefore never grows, whatever the window size. `CboPlantilla` has a minimum width but no maximum, so it soaks up whatever the options column gets.

To let the window shrink, I move the body into a content widget inside a `QScrollArea` with `widgetResizable` set. That removes the layout's hold on the window's minimum size. A plain scroll area reports a small default `sizeHint`, though, and the window would then open cramped. So I subclass it and return the content's hint plus the frame. The frame is off anyway: I also set the area to `NoFocus`, so it does not enter the tab order that `setEntryOrder` builds. The body margins now live on the content layout (10, 0, 10, 10), and the root loses its own bottom margin so the spacing stays as before.

For opening size, the window currently calls `adjustSize()`. I add `fitToContent`, which takes the window's `sizeHint`, bounds it to the screen's available geometry minus the frame decoration, and moves the window by half the size change so its centre stays put. It has to cope with `screen()` being null. Before the window is shown, the frame difference is probably zero, which only makes the bound slightly generous. The window code should call it where `adjustSize` was, and again after the skin is applied, because the skin's fonts may ask for more room.

For widening, each field description gets a `grows` flag. Codes grow and take their `chars` as a minimum width. Dates and the sucursal/number/letter parts keep a fixed width, because their length is one and only. A row with a growing box gets stretch on that box and no trailing stretch. A row of fixed boxes keeps its stretch so the boxes stay left-aligned. The holder's fixed width becomes a minimum. In the grid I stretch columns 1 and 4 equally instead of column 5. That way "Desde" and "Hasta" boxes widen alike and the "Hasta" column lines up across frames. The body gives the ranges two parts of extra width and the options one. The template box keeps its minimum and gets a maximum of about 40 characters, so it stops at a useful width.

One edge case: fields with `chars` 0 (user, article, business unit) now grow with only a zero minimum, which is fine because they share the row's stretch. Fixed fields still go through `setFixedWidth` only when `chars > 0`, as before.

A test should open a window, remember the widths of a client box, a date box and the template box, and resize the window to 800x520. It should check that the window really takes that size. Then it should resize to 1600x1000 and check three things. The client and reason boxes gain well over 150 pixels. The date box is unchanged. The template box stays under double its width.